Listing the music in a WAD only works when every lump has already been read into memory. Lumps that have not been loaded are skipped without a word, so a WAD opened without its data lists no music at all. The listing should recognise MIDI, MUS and cut-short MUS lumps from just their first few bytes, and read a whole lump only when it needs to measure its length. A MUS score must still be called truncated when the sizes in its header run past the end of the lump, judged against the lump's real size.

Today `classify_lump` takes the whole lump. It returns not_music when `data` is null or `size` is under 4. Otherwise it calls `midi_is_file` and `mus_has_signature`, and it calls a MUS lump truncated when `mus_header_read(data, n, header)` fails. The archive listing calls it on `lump.data` and skips any lump whose data is null. That is the whole problem: the kind depends on bytes that may never have been loaded. I want a second entry point that takes the head bytes, their count and the lump's full size. `classify_lump` then becomes that same function with the head being the whole lump, so the two cannot drift apart. The listing can then fetch the first eight bytes with `wad_read_lump_head`, and `length_of` can read the whole lump on demand and free it afterwards.

The obvious shortcut is to pass the eight head bytes to the existing code. It fails because `mus_header_read` would be judging the score against the head's length instead of the lump's. So I read the header from the head and compare `mus_declared_bytes(header)` with `n`, the full size. There are edge cases to settle. A head shorter than the lesser of the size and `lump_head_bytes` is not proof of music, so it gives not_music. A signature in a lump too short for `mus_header_bytes` is truncated_mus. Fewer than 4 bytes still means not_music. The sum of two 16-bit fields, up to 131070, has to fit in the comparison. The wad reader, the listing signatures (which lose `const` because reading touches the file) and `archive_lengths`, which now holds the wad, all change along with this.

The test should run a table of lumps through both functions and require the same kind from each. A score that exactly fills its lump is mus; the same score one byte longer than its lump is truncated. The largest score the header can declare, in a lump of exactly that size, is mus. A bare signature with a half header is truncated, an MThd file is midi, other bytes are not_music, and three bytes are not_music. A final case should show that a 4-byte head of a 10-byte lump counts as not_music.